Several view source files define file-local constants with generic names such as the title, name and cancel font sizes here, and the font size, dim alpha and header height in the picker and hang-up views. When these files end up in the same translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. I want these files to build together cleanly. Every size, colour and layout value must stay exactly as it is now, so the live information view looks and behaves the same as before.

The live information view keeps its layout values in an anonymous namespace: disc side and top, countdown radius and font size, a title font size of 16, a name font size of 12, a cancel font size of 14, and timing values such as a minute, the start window and an hour. Anonymous namespaces only keep names private to a translation unit. If several .cpp files are merged into one unit, probably by a unity build, names like kTitleFontSize or kFontSize clash. The date picker and price picker have the same generic names (kFontSize, kDimAlpha, kHeaderHeight), and the hang-up view has kFontSize, so the clash is shared across these views.

I could wrap each file's constants in a named namespace, or switch off merging for these files. I'd rather give the colliding names a prefix taken from the owning view, which here means the view's name. That keeps the existing style, is a small rename, and removes the collision without touching the build setup. In this file I only rename the three font sizes used for the title label, name label and cancel button, and I keep their values. Names like kDiscSide, kCancelWidth, kMinute and kHour stay as they are. Whether any of those also clash with another file still needs a check against the whole set of merged sources.

The picker files also each define an identical local text() helper for localisation. That helper would clash too, so those call sites call BLLocalizedString directly. Whether an overload for const char* exists, and how it decodes the string, needs confirming. For testing, the main thing is that the merged build compiles. A view test should confirm that the introduce label, name label and cancel button still use sizes 16, 12 and 14, so the rename does not change the rendered layout.